When a radio transfer fails, the user gets only a bare message: the port is invalid, the serial line failed, or the radio did not answer in time. Nothing says which device was used or why it failed. A missing device, one held by another program, a permission problem, a line that hung up and a radio that is simply silent all look the same, so nobody can tell what to fix. Every failure message should carry a second line that names the device and the reason. It should also be possible to start a transfer on an explicit device path, not only on COM1 to COM4. Reply and cancel waits must never end earlier than their set time.

Today `Start` takes only a port name. It normalises the name to COM1..COM4, maps it to a `TCommPort` and asks `HComm1` whether it is valid. If not, it sends `kInvalidPortMessage` alone. If opening throws `ECommError`, only `error.Message()` reaches the host. `Timer1Timer` sends `kTimeoutMessage` and nothing more, and `CommFailure` takes a plain string, so the error code inside `ECommError` is lost. The device behind "COM2" is worked out deep in the comm layer, and the engine never knows it, so it cannot name it. The low-level open also folds a non-tty, a held lock and an `open` failure into one -1 with no errno kept.

My plan is to have the engine own the device path for the transfer. `Start` gets an optional `devicePath`. When it is empty I take `CommDevicePath(name)`, which probably now lives with the settings code rather than in the comm layer. I store it in `devicePath_` and hand it to `HComm1.SetDevicePath`. `portLabel_` keeps the COM name only when the device came from the settings, so the detail text can say "COM2" where that helps and stays silent about it for an explicit path. One small `WithDetail` helper adds the second line, or returns the message unchanged when the detail is empty. That keeps every caller the same shape. The reason text itself comes from helpers in `comm/PortProblem.h`: `OpenProblemText`, `LineProblemText` and `NoReplyText`. The engine stays out of errno wording.

The detail has to fit the kind of failure. For a failed validity check or a failed open I use `HComm1.LastOpenError()`, which relies on the comm side now recording errno, including EBUSY for a lock held elsewhere and ENOTTY for a non-terminal. For a failure during the transfer I add a `CommFailure(const ECommError&)` overload. It gives a line-problem detail only when `error.Code()` is non-zero, because a zero code carries no reason worth printing. On time-out I read `HComm1.LineError()` before `StopAll()`, since closing the port could clear it. A non-zero value means the line hung up and should be reported as such. Otherwise the radio simply did not reply.

Two related fixes come along. Coarse Qt timers may fire up to 5 % early, and a protocol wait must never be shorter than its interval. So `Timer1` and `Timer3` become `Qt::PreciseTimer`, and `Timer2` in the write transfer needs the same. The port enumerators are qualified as `Comm::Com1` and so on, and the flow-control and event-type values get the same `Comm::` prefix. I also rename `Button1Click` to `Cancel`, because the engine should not speak in form-button terms. `HComm1` and the timers become private, with read-only accessors plus `PortOpen` and `RestartReplyTimer` for subclasses. `TWriteTransfer` has to follow: its `Cancel` override, `PortOpen()` in `Timer2Timer`, `RestartReplyTimer()` in `HandleReply`, and the `ECommError` overload of `CommFailure`. Any window that calls `Button1Click` or touches `HComm1` directly still needs a look.

Some edge cases. An explicit path that does not exist should give an ENOENT-style reason. An empty path given to the open should also report ENOENT rather than fail silently. A failure with code 0 must still show the original message alone, with no stray newline.

Tests should pin down the following. An invalid port yields `kInvalidPortMessage` plus a second line naming the device. A held lock reads as busy. A time-out with a hung-up line blames the line, and one without blames the missing reply. An explicit `devicePath` is the one opened, and its message carries no COM label. All three timers report `Qt::PreciseTimer`. `Cancel` on the write transfer stops `Timer2`.